Two test needs have come up. First, the fork-and-watch runner in the BinXML tests is private to that file, but other suites now need to run a body in a child process, for example to change process-wide libxml2 state that cannot be undone. They should share one runner, not copy it. Second, nothing pins down the binary name table for a large tree: one with tens of thousands of nodes under more than a handful of distinct names. The encoded header should still list each name exactly once, in order of first appearance.

Today the BinXML test file has its own `exitStatusInChild`. It forks, runs the body in the child and turns an exception into the status 125. The parent polls `waitpid` with `WNOHANG` inside `eventually`, and on each poll it also checks whether the child's resident memory has grown by more than 256 MiB over the parent's. A child that hangs or grows is killed with `SIGKILL` and reaped, and the call returns `kChildHung` or `kChildGrew`. Otherwise it returns the exit status, or 128 plus the signal number. The fork, reap and kill logic is general. Only the memory check belongs to the scale tests. The XML suite now needs the general part to run a body that installs an external entity loader, which cannot be removed from a process.

I will move the general part into a shared test helper. Its `exitStatusInChild` takes the body plus a watcher that is given the child's pid and returns true when the child should be abandoned. It gives back a dedicated status when it kills the child, and another status when the body throws. Keeping this file's `exitStatusInChild` name and adding a parameter would clash with the shared one, so I rename the local wrapper to `exitStatusInBoundedChild`. The wrapper keeps a `grew` flag, which the watcher sets from `residentBytes`. When the helper reports an abandoned child, the flag tells growth apart from hanging. `kChildThrew` becomes the shared constant, so the "throws" message in the scale test still matches. I could have had the helper report the two kill reasons itself, but hanging versus growing means nothing to the XML tests, so that split stays here. I still need to check that the shared helper keeps the same patience, the `SIGKILL`-then-reap order and the 128-plus-signal mapping. Without them, `TreesThatBranchAtEveryDepthPrintCopyAndRoundTrip` and its messages would change meaning.

The edge case is a body that ends exactly when the watcher trips. The helper should check `waitpid` before calling the watcher, as the old loop did, so that a finished child is reported normally and not as abandoned.

The new format test builds a root `n0` and 69,999 children named `n1` through `n17` and back to `n0`, cycling by `i % 18`. The 70,000 nodes are probably more than any fixed per-node table holds, and 18 names are probably past the point where names are compared one at a time. Both are inferences from how the encoder seems to work and need checking there. The test checks only the start of the block. It expects 0x7C, a 0x00 byte, the count 18 as one byte, each name null-terminated in order of first appearance, then 0x7D and 0x7E. It first asserts the block is at least that long, so a short output fails cleanly and does not read past the end.

Comparing the hex of the header, not the whole block, keeps the test aimed at the name table. A duplicate or reordered name shows up directly in the hex, and the test stays independent of how the node section is encoded.